Inverting a whole image with FilterOpposite, with no selection active, is slower than it needs to be. It goes through the generic per-pixel path, calling a lambda for every pixel, even though the operation is a plain byte flip. I want the unselected case to run at memory speed. The result must stay exactly the same: every colour byte becomes 255 minus itself, while the fourth byte of 4-byte pixels and any padding at the ends of rows stay untouched.

Right now FilterOpposite always goes through ForEachPixel with a lambda that sets each colour byte to 255 minus itself. That is the same as XOR with 0xFF, which can be applied to long runs of bytes. When ActiveSelection returns nullptr and the image is Filterable, I can skip the per-pixel walk. I will add a helper that XORs n bytes of whole pixels with a repeating 32-bit pattern. For 3-byte pixels every byte flips, so the pattern is all ones. For 4-byte pixels it is 0x00FFFFFF, which leaves the fourth byte alone. Because the pattern has a period of 4 bytes, an SSE2 XOR over 16-byte blocks on x86_64 lines up with pixel boundaries, provided each run starts on a pixel boundary. A scalar tail then handles what is left, using the pattern shifted by i mod 4. I am not writing a separate SIMD path per format, because the single pattern covers both. The selection case stays on ForEachPixel.

The edge case is padding. When pitch equals width times bpp, the rows are contiguous and I can invert the whole buffer in one run. Otherwise I invert each Row(y) for width*bpp bytes, so padding is never touched. The fast path returns WholeImage(image). A test should use random sizes for both 3-byte and 4-byte formats, with and without padding. It should check that only colour bytes flip and that the returned rect is the full image.